Scripts that call userlevel(address, channel) do not see the user levels defined in the profile's events file, so a user like bob!b@example.org who matches a level there gets nothing. Scripts should get the same level names the events engine assigns, and an empty string when no level matches.

Connection already wires the events engine into the server window, with SetEventSink and SetFileReport. The script side, though, has no way to ask that engine which user level an address holds on a channel, so userlevel cannot return the levels read from the events file. The scripts object probably accepts a lookup through some interface, so I am making Connection also implement UserLevelLookup. Its LevelOf answers by calling script().events().UserLevelOf(address, channel) and turns an empty optional into an empty string. Because Connection owns both pieces, I register it with scripts_->SetUserLevels(this) in the constructor and avoid a second copy of the level tables.

I still need to check that SetUserLevels is called before any script can run, and whether the scripts object outlives the Connection. A CLI test should load an events file with one level, friends, holding *!*@example.org. It should then print userlevel for a matching address and a non-matching one, expecting "[friends][]".